The iconv path in text decoding closes its conversion descriptor by hand at the very end of decode_with_iconv. That only holds while every way out of the function passes that last call. Other modules (the fetch plug-in's curl handles, the SQL plug-in's sqlite handles) are moving to scope-bound ownership of C resources. This decoder should follow the same pattern, so the descriptor is released whenever the function exits, whether by a return or an exception such as a failed allocation while appending output. Decoding results must not change.

Right now decode_with_iconv turns the browser encoding name into an iconv name through iconv_name. It opens a descriptor with iconv_open("UTF-8", from). If that returns the (iconv_t)-1 sentinel, it falls back to utf8_lossy. Otherwise it loops over the input, converting into a 4096-byte buffer, draining the buffer into the output string and handling E2BIG and the other errors. After the loop it makes a final flushing iconv call with null input to close any shift state, then calls iconv_close and returns. The close is the last statement before the return, so any early return added to the loop later, or any exception thrown from the std::string appends in drain or from the vector, skips it and leaks the descriptor.

Other code in the project now wraps C handles in shell::UniqueHandle from shell/gobject_ptr.hpp. The plug-ins use it as UniqueHandle<CURL, curl_easy_cleanup>, UniqueHandle<sqlite3, sqlite3_close_v2> and so on: the pointee type first, the deleter function second. I'll use the same wrapper here instead of adding a try/catch or a hand-written scope guard. One ownership pattern across the codebase is easier to review than three. iconv_t is a pointer typedef, so the pointee type is std::remove_pointer_t<iconv_t>. That needs <type_traits>, and I'll declare IconvDescriptor as UniqueHandle of that type with iconv_close as the deleter. I'm assuming iconv_t is a plain pointer on the platforms we build for, which is the glibc and libiconv convention. If it isn't, the alias fails to compile rather than misbehaving, which is acceptable.

The sentinel needs care. iconv_open signals failure with (iconv_t)-1, not null, so wrapping its result immediately would hand iconv_close a bogus pointer on the failure path. So I keep the raw result in a local, check it against the sentinel first, return utf8_lossy as before, and only then construct the owning handle. The loop's conversion call and the final flush use cd.get(), and the explicit iconv_close at the end goes away. Destruction order is fine: the handle is declared before out and buf, so it is destroyed after them. Nothing else depends on when it closes, because by then out has already been returned by value.

The flush call still runs before the function returns, so stateful encodings like ISO-2022-JP still emit their closing shift sequence before the descriptor closes. Behaviour on every input stays the same. Only the cleanup moves into the handle's destructor. iconv_close returns an int that was ignored before and is still ignored. I also need to confirm that UniqueHandle's deleter accepts a function with an int return, as sqlite3_close_v2 and sqlite3_finalize do in the plug-ins. sqlite3_finalize returns int, so it probably does.

While I'm in the file, I'll add a short header comment saying what it is for. I'll also let the formatter repack the kNames table into two pairs per line. The repacking is layout only: the entries and their order stay as they are, which matters because iconv_name scans the table linearly and returns the first match. The test file gets the same reformatting pass. Its cases and expectations don't change.

Tests don't need new behaviour pinned, since none changes. The existing LegacyEncodings and label tests should keep passing unchanged. The fallback to utf8_lossy when no converter exists is worth covering: it is now the path where a sentinel must not reach the handle. Running the decoder tests under a leak checker would show the descriptor being released both on normal completion and on the early fallback.